The shader pack tool cannot yet build the Direct3D 9 model archive's filter shaders. Only the Direct3D 11 filter archive can be generated from the GLSL templates. The Direct3D 9 build needs the same filter set, compiled from its own pixel wrapper. On that back end, the base HSB adjustment has to run as two separate passes instead of one.

The model archive also carries only two pixel shaders, one per compare setting. It needs toon and normal-mapped variants too. The normal-mapped ones should light each pixel from the common constants' lights, with the specular map scaling every highlight.

Today ShaderPackD3D11FilterArchive reads filter_maths.glsl and filter_d3d11_pixel.glsl. It builds every filter entry through a local `add` lambda, which writes a define for every switch the wrapper reads. Those switches are PM, SIZE, FACTOR, GREATER, FILL, MODE, REVERSE, UV and RRA, each at its default unless the entry overrides it. The entries are registered through `pair`, and the HSB filter (FILTER 5) gets one base entry, Hsb_HSB_BASE, plus the hue-locked MODE 1 entry. Nothing builds an equivalent archive for Direct3D 9.

Most of the filter list is shared, so I don't want to copy the function. Instead I'll move the body into an anonymous-namespace FilterArchive that takes the wrapper file name and a direct3D9 flag. ShaderPackD3D11FilterArchive and a new ShaderPackD3D9ModelArchive become one-line callers. The maths file is still shared, and only the wrapper path changes.

The one real divergence is HSB mode 0. On Direct3D 9 it becomes two entries, Hsb_RGB_TO_HSB and Hsb_HSB_TO_RGB, selected by a new HSB_PASS switch set to 0 or 1. Pass 0 applies the brightness and pass 1 does the HSL round trip. The Direct3D 9 wrapper probably needs the split to stay within that back end's pixel shader limits, though I haven't confirmed that. HSB_PASS defaults to -1, so every entry, Direct3D 11 included, now receives that define. The Direct3D 11 wrapper presumably ignores it, which I should check, since an unknown define is harmless only if nothing tests it. The hue-locked entry stays the same on both back ends. The tool's front end needs a matching `d3d9model` mode that calls the new entry point.

The model archive in ShaderPackModelEntries currently emits two pixel shaders, looping over compare only, with TOON fixed at 0. I'll nest three loops: normalMap outermost, then toon, then compare. That yields eight entries indexed as compare + 2 × (toon + 2 × normalMap), and whatever selects these shaders at run time has to use that same order. Each entry gets NORMAL_MAP, Z_NORMAL_MAP_LIGHTING 1 and Z_SPECULAR_MAP 1. I'll also define Z_COMMON as zCommonPS and insert t.light before t.modelPixel, so the normal-mapped path can reach the common constants' lights. This holds even when NORMAL_MAP is 0, which keeps the text uniform. I need to make sure t.light compiles cleanly in the non-normal-mapped variants.

Since the model template now reads NORMAL_MAP, the Direct3D 9 model code entries must define it as well. I'll pin it to 0 there, because that table only indexes specular × toon and has no normal-mapped slot. Otherwise the preprocessor would see an undefined macro in an `#if`. Any other consumer of t.modelPixel probably needs the same default, which still needs a look.

A test should check the Direct3D 9 filter archive has both Hsb pass entries and no Hsb_HSB_BASE. It should confirm the Direct3D 11 archive keeps Hsb_HSB_BASE and its other names unchanged. The model entries should produce eight pixel shaders whose defines follow the nested order. Finally, a missing wrapper file should return an error instead of an empty archive.